The editor's class names carry a leading "T" (TEditorForm, TEditorWindow, TScriptedFormPort, TXmlViewer, TValueListGrid), which is out of step with the other names in the code, such as EditorDefinition, ControlDef and SaveTexts. The Portuguese texts are also written as UTF-8 hex escapes like "prop\xC3\xB3sito", which are hard to read and easy to get wrong. I want the classes to follow the plain naming the rest of the code uses. I want the accented texts in the sources and tests written as readable characters. What the program does and shows must stay exactly the same.

Today the window tests derive WindowForm from TEditorForm and use testing::TScriptedFormPort. They check Portuguese texts through hex escapes: "falhou de prop\xC3\xB3sito", "Eletr\xC3\xB4nico", and the tab caption written as "Informa\xC3\xA7\xC3\xB5" "es". The same spelling appears in the definition header's kInformacoesPage, in ManifestoSaveTexts, in the side-panel labels built by the window, and in the Orquelin tests. The T prefix stands apart from how everything else is named, and the escapes hide the words a reviewer needs to check against what the screen shows.

The rename is mechanical, but it has to land everywhere at once. That covers the form class, the window class with its constructor, destructor, Make and Build* members, the viewer behind browser_, the grid type iterated in ThirtyEightGridsWithTheirKeysInOrder, the scripted port in the testing namespace, and free functions like Cell and ShowDocumentInGrids that take the form by reference. I'd rather rename outright than leave aliases under the old names. Two names for one type would only keep the inconsistency alive. Headers, sources and every test file need a sweep, and so do any build-file references if they name the classes. That part still needs a look.

For the texts, I write the characters directly, so "propósito", "Eletrônico", "Inválido!", "inflamável" and "Informações" read as themselves. The escaped kInformacoesPage was split into two literals for a reason: an "e" after \xB5 would have been taken as part of the hex escape. With the literal character that trap is gone, so the split goes too. The bytes stay identical as long as the compiler reads the sources as UTF-8 and keeps that as the execution charset. Strict compilers probably need an explicit flag for this, so I should check the build settings rather than assume. If the sources were read in a legacy code page, "ó" would turn into different bytes and the comparisons would break quietly.

Some things must not move. The object names the window sets, such as "Form1", "Panel1" and "Image1", stay as they are. The definition still yields the same captions and save texts. QString::fromUtf8 is still the path from these byte strings into Qt, so each test compares like with like. Nothing about behaviour changes, only spelling.

The existing tests are the pin. IsBuiltFromTheDefinition must still find the tab caption "Informações" and the side-panel labels including "Eletrônico". The escaping-error tests must still see "falhou de propósito" from both the direct click and the click after the file dialog. The Orquelin tests must still match the save texts, "inflamável" and "CNPJ Inválido!". If any of these fail after the edit, the source encoding is wrong, not the logic. That is exactly the regression the tests should catch.